Loading a BMP currently means holding the whole file in memory just to plan the decode, because planning only accepts the complete file as one buffer. For large uncompressed images this doubles the memory and adds a copy: the file is read into memory, then the pixels are copied again into the bitmap. I want the plan to come from just the start of the file plus its total length, with every header and size check unchanged, so the loader can then read the pixels straight into their final place. Existing whole-buffer callers must keep working.

Right now `plan_decode` takes a span over the entire file. It runs a `ByteCursor` over that span to read the file header, info header, masks and colour table, then checks the pixel offset against `file.size()` and passes `file.size()` into `locate_pixels`. That function uses the size only to work out `available = fileSize - plan.pixelOffset` and compare it with the bytes the rows need. So the pixel bytes themselves are never read while planning. The only thing the size is for is arithmetic. That means the plan can be built from the leading bytes plus a separate length.

I'll add an overload that takes a `head` span and a `std::uint64_t fileSize`. The old overload simply forwards `file` and `file.size()`, so its behaviour stays the same. The cursor runs over `head`. The offset test becomes `offset >= fileSize`, and `locate_pixels` takes the size as `std::uint64_t` instead of `std::size_t`, so a file length that does not fit in `size_t` is not truncated before the comparisons. The new header comment promises that a fixed number of leading bytes is always enough. I still need to check that the shared longest-header constant really covers the file header, the largest info header, the trailing masks and a full 256-entry colour table. If the head is too short, the cursor reads should fail with a truncated-header error rather than read past the end.

If the caller passes more bytes than the file holds, for example a fixed-size buffer that was only partly filled, I clamp `head` to `fileSize`. That way no check can look at bytes beyond the file's end. Because the pixel offset is checked against `fileSize` before `locate_pixels` runs, `fileSize - plan.pixelOffset` cannot wrap. The length check in `locate_pixels` still lets the last row's padding be missing. It also keeps the early return that comes before the stride check.

I'm also folding in a move to the shared format definitions. The local `row_stride` duplicates `bmp_format::RowStride`, so both call sites use the shared one. In `locate_pixels` the width goes in as `std::int64_t` and the result is cast back to `std::uint64_t`. I need to confirm that `RowStride` computes the same 4-byte-aligned stride as the old `(width * bitCount + 31) / 32 * 4`. The compression constants `kRle8`, `kRle4`, `kBitfields` and `kAlphaBitfields` become the `BI_` names, which the header pulls in with using-declarations. The header also needs the include and the declaration of the new overload. Other users of the old `k` names, such as the info-header parsing and `bitmap_info`, have to be renamed along with it.

I'm not reading pixels into a temporary and copying them, and I'm not mapping the file. The loader's plan is to allocate the section's memory and read the rows directly into it with a positioned read. For that it only needs the plan up front, from a small head read and the file's size from the filesystem. The loader also has to deal with the file shrinking between planning and reading, since the plan only vouched for the size it was given.

Tests should check that, for every existing fixture, planning from the first head bytes with the true size gives the same plan as planning from the whole buffer. They should also cover these cases:
- a head longer than `fileSize` behaves like a file of `fileSize` bytes;
- a `fileSize` at or below the pixel offset gives `BadPixelOffset`;
- a size one byte short of the rows' need gives `TruncatedPixels`, while missing last-row padding is still accepted;
- a head cut inside the headers fails cleanly;
- the shared stride matches the old formula for every supported bit depth and for several odd widths.